The shaped-run cache holds each key twice, once in its use-order list and once as the lookup map's key, so every cached run also pays for a second copy of its key's signature string. Each key should be stored once, with the same least-recently-used eviction and honest byte accounting.

Today each list `Entry` carries a full `Key` next to the run, and `m_index` maps another copy of that `Key` to the list iterator. Eviction reads `m_entries.back().key` to erase from the map. The key's text shares characters with the run, but the signature is copied. I make the map the sole owner: the map value becomes the `Entry` (run, bytes and its iterator into the order list), and `m_order` holds only `const Key *` pointing at the key inside the map's node. I keep a list rather than some other order structure because splicing to the front on a hit stays constant time. Node-based `unordered_map` keeps element addresses stable across rehashing, so the pointers stay valid until their element is erased.

Order matters at the edges. In `evictOldest` I look the entry up through the pointer before popping it from the list, and I erase the map element last. In `clear` I empty `m_order` before `m_index`, so no list entry outlives the key it points to. On insertion I emplace into the map first, then push the key's address and store the resulting place. The lookup just missed, so emplace inserts. The per-entry byte charge must change too. `Entry` no longer contains the key, so I charge `sizeof(Key)` on its own and raise the pointer allowance for the list and map nodes. Tests should check that a hit moves the entry to the front, that eviction drops the least recently used run, and that `m_bytes` returns to zero after everything is evicted or cleared.